The preview and the layout thumbnails only repaint when a master control explicitly asks them to. A change made on the card itself, outside the master's controls, leaves the views stale. The views should follow the card on their own and repaint once per change. They must not keep repainting in a loop while drawing the thumbnails of a folded card.

Today the font, line and centring handlers write straight into public fields on the document, Fontname, LinienAnzeigen and TextZentrierenRueckseite, and then call RefreshViews. The text, logo and remove handlers also call RefreshViews by hand. Anything that changes the card another way goes unnoticed. I'm turning those fields into getters and setters so the document can send a change notice, and the views can follow that notice. With that in place, the handlers only call SetFontname, SetLinienAnzeigen and SetTextZentrierenRueckseite, and the manual RefreshViews calls go away. Readers such as DrawTextFigure, DrawLineFigure, UpdateControls and the tests switch to the getters.

There is one trap. RenderLayoutCell temporarily sets Kartentyp to 0 so that a folded card draws as a standard thumbnail, and a scope guard restores it afterwards. Both calls would now emit a notice, which repaints the grid, which renders again, and so on without end. A QSignalBlocker on FDoc for the length of the render keeps this borrowed state silent. The blocker has to be declared before the scope guard, so that it is destroyed after the restore. The test should pin this down: with a folded card on the layout page, SetLinienAnzeigen repaints the preview and the grid at least once, and the paint counts then stay steady across further event processing.